The software Direct3D 9 object cannot list full-screen display modes. Games that enumerate modes before creating a full-screen device find none, and they may refuse to start. The software device should report the modes it can actually present for the adapter's format, which are 640 x 480 and the desktop's own size.

Today Direct3D9 answers GetAdapterDisplayMode with options_.desktopMode but has nothing for mode enumeration. The software device does not change the real display for full screen. It keeps the desktop and scales each frame, so any size works. Listing every plausible resolution would be arbitrary. I will list two entries instead: a 640 x 480 copy of the desktop mode, and the desktop mode unchanged. 640 x 480 is a common minimum that older titles look for. Both entries copy desktopMode, so format and refresh rate stay consistent.

GetAdapterModeCount returns 2 only for adapter 0 and a format equal to the desktop format, and 0 otherwise. EnumAdapterModes rejects a null output or an out-of-range index with D3DERR_INVALIDCALL. Deriving that bound from the count keeps the two methods in agreement. If the desktop is itself 640 x 480, the list holds a duplicate, which I accept. The IDirect3D9 interface and the class declaration gain both methods. Tests should pin the count per adapter and format, the two sizes, and the invalid-call cases.